Two importer behaviours have no test today. First, a host may send imGetInfo8 more than once for the same file. Each call has to succeed and report the same duration, and the eight host suites must still be held once and given back once at close. Otherwise the host's shutdown balance check fails. Second, the info log should say what actually happens. At open it should give the real path of the file and that it exists. For imSelectClipFrameDescriptor it should give the request and the resulting size and scale. Stray debug traces should not appear. Both need tests that catch regressions.

The importer tests already cover opening, reopening and companion files. Nothing covers a second imGetInfo8 on a file that is already open. A host is allowed to send it again, and every step of the info path then runs again. If any of those steps acquires a suite, repeating it would acquire the suite a second time while close gives it back only once. The host simulation checks that balance at its shutdown, so a leak would show up there rather than in the call itself. I still need to look at whether the info path guards its suite acquisitions against being run twice. If it does not, that is the fix, and the test holds it in place. I plan to call info three times and check that each call returns imNoErr and still reports twelve frames. Then I close the file and let teardown check the balance.

The log is what someone reads when a clip misbehaves in the field, so its content matters. At open it should name the file that is really opened, the clip directory joined with A001.braw, and say "Exists : True". It must never say "Exists : False" for a file that is there. A leftover "Test wfopen : #" trace should not appear at all. I assert these by searching the full importer log after close, with info logs enabled.

For the frame-size choice I use a 256x144 clip and three requests in BGRA_8u. A request of 100x60 should settle on 128x72 at 1/2, and 32x18 on 32x18 at 1/8. A request of 400x300 is larger than the clip. There the record's preset 7x7 out values should come back untouched at 1/1, so the log shows what was left in the record. The header block is checked as one exact string covering In, PxFmt with its zeros, and "Dims from prefs: 256x144". That pins down both the format and that the dimensions come from the prefs block. Each outcome line is checked on its own, wrapped in newlines so that a partial match does not count.

I pass file->prefs as inPrefs so the importer reads the clip's own prefs, as a real host would. I set outDescriptor's width and height to 7 before the call, and only for the oversized request should those values survive. If the current logging differs from these strings, the logging code has to change to match. Which parts already match is something I still have to check.